Several test files each keep their own copy of the same pieces. Each declares the text that record 1 of a test store holds ("belongs to another program"), and two of them define an identical local helper that loads the saved print settings from a test store in the C locale. If the record text or the way settings are read back changes, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared definition of each, used by all the tests.

Right now this test file has a file-local storedSettings that builds a PrintSettings, opens a SettingsStore on the StoreFile's path and calls LoadPrintFont with QLocale::c(). At least one other test file defines the same function word for word. Three test files also define their own kRecord1 string. Each test uses these to check what Save wrote and what the other program's record holds, so a silent difference between copies would make the tests disagree about the store.

The shared test fixture, storefixture, already holds StoreFile and OtherProgram, so that is where these pieces belong. I plan to declare a free function StoredSettings(const StoreFile&) in its header, with a forward declaration of PrintSettings. The body goes in the .cpp, which includes the settings headers, so tests that do not need them do not pull them in. The record text becomes an inline const QString kOtherProgramsRecord in the header. In each test I keep the local name kRecord1 as a const reference to it, so the uses further down stay as they are. The inline variable keeps it to one object across translation units. Since a reference to a namespace-scope const binds at static init, using kRecord1 only inside test slots avoids any problem with init order.

In this file I remove the local helper and switch its three call sites, including the one inside QTRY_COMPARE, to StoredSettings. The other test files get the same treatment. No behaviour should change, so the existing tests are the check: they must build and pass as before. The thing to look for is a leftover local definition that would clash with or shadow the shared one.